The open and save dialogs for backups and restores often start in the program's own folder. This happens when the program was started from there, or when the caller passes a bare file name that resolves against the working directory. That folder probably holds the live database and its journal files, so it is easy to save a backup over them or pick them for a restore. Browsing that folder should also not open those files just to draw icons. The dialogs should start somewhere sensible outside the program's folder, remember the last folder the user chose, and be labelled in Chinese.

Right now `openFile` and `saveFile` hand straight to the static `QFileDialog::getOpenFileName` and `getSaveFileName`, passing the caller's path as the start. An empty path or a bare name gives no folder, so the dialog falls back to the working directory. When the program was launched from its own folder, that is where the dialog opens. Nothing remembers where the user went last time, and nothing keeps the dialog out of that folder. The backup code is being taught to refuse the open database and its `-wal`, `-shm` and `-journal` files, because opening one drops SQLite's locks. The dialog is the first place where the user is steered toward those files.

I want to build the dialog myself in one shared `askFile`, used by both entry points. I considered keeping the static helpers and only fixing the start directory. That does not let me choose the icon provider, and I want `NameOnlyIconProvider` so that listing a folder does not look inside the files. It also does not let me set the labels. Building the dialog also means forcing `DontUseNativeDialog`, since only Qt's own widget honours those settings. The provider is a local that is declared before the dialog, so it outlives it; `setIconProvider` only borrows the pointer.

The start point comes from `startOf`. An absolute path gives a folder and a name: the path itself if it is a directory, otherwise its parent and its file name. Anything else, including a bare name, is kept only as the name to preselect. I then try that folder, then `m_lastFolder`, then the home directory. I take the first one that exists, is a directory, and is not inside the program folder, and I use the filesystem root if none qualifies.

`inProgramFolder` compares canonical paths, so symlinks and `..` cannot hide the program folder. It checks for equality or for a prefix followed by a slash, so a sibling like `/opt/app2` is not mistaken for `/opt/app`. A path that does not exist canonicalises to empty and counts as outside. `m_lastFolder` is updated only when a file is accepted. A cancelled dialog or an empty selection returns an empty string, as the static helpers did.

`m_programFolder` is set from `QCoreApplication::applicationDirPath()` in a new constructor. The header therefore needs the constructor, the two new members and the private helpers, and callers that construct `QtPrompt` still need a look. A test should pin down the following cases:
- A directory path starts in that directory with nothing preselected.
- A file path starts in its parent with the name preselected.
- A bare name lands in the last or home folder, not the working directory.
- A path inside the program folder, even through a symlink, is skipped.
- When home is inside the program folder too, the root is used.